Every log line is checked against each rule's plain-text pattern, and today each check starts over from the raw pattern string through a free helper, `ayuda::containsText`. That helper takes one route for short haystacks and another for long ones. Any per-pattern setup is thrown away and redone on every call, on a hot path that runs for every line. I want each rule's pattern prepared once, when the rule is set up, and then reused for every line. Results must not change: a text is found wherever it lies in a line of any length.

Right now a rule's `Pattern` is a plain string, and matching goes through `ayuda::containsText(haystack, needle)`. The existing test walks haystack lengths of 0, 1, 50, 1023, 1024, 1025, 4096 and 300,000, because the helper picks its search by haystack length and the test guards the seam around 1024. Nothing about the needle survives between calls, so the same fixed pattern is worked out again for every line of every log.

My plan is to make `Pattern` a small compiled object built once from the literal, with a `foundIn(haystack)` query. The raw string stays readable through `text()`. I prefer this to caching inside the free helper. The pattern is owned by the rule and fixed when `setup` runs, so the compiled state belongs with the rule. Keeping the type distinct also makes every caller opt in on purpose. It is not quietly compared as a string. Because of that, the assertions that check `rules[i].Pattern` against the expected literal now have to compare `Pattern.text()`. That holds in this file and in the other rule setup test, and any other place that reads `Pattern` as a string probably needs a look too.

The test should stop pinning the 1024 split, since that seam no longer exists. Instead it should cover lengths near where a prepared search might change behaviour, such as 4000, 4096 and 4097, and still include 0, 1, 50, 1023 and a very long line. It must keep the edge cases. An empty pattern matches even an empty line, and "O" matches exactly when the line is non-empty. The needle has to be found at the start, at the end and in the middle. Near-misses must be rejected: a pattern one byte longer, and one with an extra leading byte. The three fixed patterns get built once, outside the loop, just as a rule would build them.